Names and other text that come into the gui from outside (the store, files, servers, other processes) are pasted straight into request texts. A name containing "&", "<" or ">" can then add a parameter, change the event or open a card. Such text should come back as one value, exactly as written.

Request texts are built by joining pairs with "&amp;", and the decoder treats "&", entities such as "&lt;", and "<"/">" as structure. So a value like "x&amp;event=FACTRESET" splits into extra pairs. I'll add a helper next to urlEscape in the header that rewrites every "&", "<" and ">" to bytes 31, 30 and 29. Escaping to entities would not help, because an "&" that begins an entity is itself structural. A byte swap keeps the length unchanged and is easy to reverse. Per the new comment, the decoder leaves those bytes alone and returns them as the original characters. I still need to confirm that parseRequestText really does this.

I'll give it two overloads. The std::string_view one does the work, so the header needs <string_view>. The const char* one treats nullptr as empty. Call sites that paste outside text still need to be found and wrapped. A test should cover "x&amp;event=FACTRESET", "a&b=c", "<card>" and "&lt;" placed between other pairs. Each should parse as event, name and n, with the name unchanged. It should also check that nullptr gives "".